The row limit the datafile layer reports for a given sort size and chunk size still takes eight bytes off for a fixed record header that run files are dropping. The reported limit should match exactly what the sort engine will accept as one long row.

Today tqDatafileSortRowLimit clamps the chunk size to at least 16 and builds a size plan with planSizes. It then takes longRowLimitOf(plan) and subtracts kRecordHeader, or returns 0 when the limit is no larger than that. In the engine, kRecordHeader is being replaced by a variable header of three LEB128 numbers. writeLongRow now refuses a row only when need exceeds longRowLimit() or kTqMaxChunkSize, with no header term. maxRecord now counts key plus row as the reader holds them. Keeping a subtraction here would report a limit below what the engine accepts.

I considered subtracting kMostRecordHeader instead, but the engine's check carries no header term at all, so any deduction would be wrong. I return longRowLimitOf(plan) directly, and the zero clamp goes with the subtraction. Any other callers of kRecordHeader probably need a look, since the constant goes away. A test should pin that a row whose size equals the reported limit is stored and that one byte more fails with StatusNoRoom.